The organisation pages are being extended with staff and company maintenance. These are staff download, modify and delete, the company's own modify page, and a password change page. Several of these take a password digest as a request field. Today the shared field helpers can read numbers, names and free text, but nothing reads a digest. Each page would have to validate and normalise one itself. A digest field needs to be accepted only when it is a proper digest, or empty where the page allows that, and refused otherwise with the usual bad-parameter message. The "too long" refusal wording should also come from the shared messages rather than a local copy.

This file holds the form-field helpers the pages use: NumberField, NameField, TextField, StaffIdsField and ActiveStaffField. Each returns either the parsed value or an HttpReply refusal. The "内容过长：" refusal is built by a local TooLong helper. The new staff and company pages will need the same wording, and other refusals already come from Message, such as Message::BadParameter. So I'll use Message::TooLong everywhere here and drop the local helper. I still need to check that Message::TooLong exists in Messages with the same text, so the replies don't change.

The new pages (cusmodi, staffmodi, psdmodi, and probably staffdel with its admin proof) take password digests from the query. The header says what a digest is: 32 hex digits. PasswordHash already has an IsDigest check, so I'll include it and reuse it instead of writing a second hex test here. The helper reads the raw field through ctx.fields().value(key) rather than ctx.text(key). A missing field then comes back as an empty string, which suits the "may be empty" case. A missing field and an empty field are therefore treated the same, and that seems right for optional password changes.

The value returned is upper-cased. Hex digests may arrive in either case, and comparisons against stored values need one canonical form. I need to confirm that the proof code (provesPassword, provesCompanyPassword) compares upper-case digests as well. If it lower-cases instead, the two sides will disagree. An empty digest upper-cases to empty, so that case is harmless.

Edge cases: with mayBeEmpty false, an empty or absent field is refused with Message::BadParameter(key). Non-hex or wrong-length input is refused either way. The header declares mayBeEmpty as defaulting to false, so the strict behaviour is what callers get unless they opt in. The remaining reformatting (the assignment break and the brace spacing in DropFromOrder, plus NameField's signature on one line) follows the project's formatter and changes no behaviour.

Tests should pin down three things. A valid lower-case digest is accepted and stored or compared upper-case. A 31- or 33-character value, or one with a non-hex character, yields "ERROR:参数错误：<key><BR>". An empty value is refused where the page requires a digest and accepted where it allows leaving the password unchanged. I'd also keep a check that an over-long name or text still produces the same "内容过长：" refusal after the switch to Message::TooLong.